The cutting-stock folder run trusts its exchange files too much, and its report is hard to read. A parts or stock file of any size or kind is read whole. A stock file that cannot be read is skipped without a word. Two parts that share a mark are merged in the plan text, so a pattern can read "A x2 + A". A file with many bad rows produces an endless list of messages. The plan's total line uses optimiser jargon ("LP bound"). A .buy file can be written through a symbolic link that points nowhere. Each of these should be caught or reported plainly.

Today `optimiseFolder` reads the newest .shp with a plain `ifstream` into a string, with no limit on size or line count and no check that the path is a regular file. It reports only "cannot read". The stock file goes through the same reader, but a failure there is dropped and the default stock is used as if nothing had happened. `readParts` and `readStock` push one message per bad row with no cap. `buyRows` groups runs of the same part index and names each run by mark alone, or by length when the part has no mark. Two different parts marked "A" therefore come out as "A x2 + A", with nothing to tell them apart. The summary says "LP bound" and "bound valid, optimum not proven (time limit)". It cannot tell a user's stop from a timeout.

For reading, I'll replace `readFile` with `readRows`, built on the base reader `readRegularFile`. That reader takes a byte budget (`kMaxExchangeFileBytes`) and fills in an error message that names the file. On top of it I count newlines against `kMaxExchangeFileLines` and refuse the file when the count is over. A stock file that fails this check now stops the run with its error instead of being skipped, because silently planning with default stock is worse than saying why. I'll move the read-and-parse steps into `readFolder`, which fills a `FolderInput`. Other callers can probably then share the same checks, and `optimiseFolder` only runs the optimiser and writes the plan.

Duplicate marks are kept, not rejected. The plan can still tell the parts apart by length. `readParts` remembers the first line of each non-empty mark and adds a message on any later line, naming the earlier one. In `buyRows` I count how many parts carry each mark. A shared mark is then written as "mark (length)", and the grouping of a run compares these display names instead of part indices. Two parts that print the same are counted together, and parts that print differently stay apart.

Messages go through `addMessage`, which keeps 1000 and counts the rest. `endMessages` adds one final line, at the last row's number, saying how many more lines could not be used. Both readers need this, and the duplicate-mark note counts toward the same cap.

On writing, `writeFileSafely` on its own would probably create the link's target. So `danglingLinkFault` uses `lstat` and `stat` to spot a symbolic link whose target is missing, and `writeExchangeFile` refuses that case with a message. I'll export the check so the host's CSP2 writer can use it too. `nextStockNumber` currently skips non-regular entries, so a dangling "Stock3.buy" would not count and a new plan could take that name. I'll give `filesWithExtension` an `anyKind` switch so that stock numbering counts every entry, while `newestFile` stays on regular files. The per-entry error code also needs its own variable, so that a failed kind check doesn't end the directory walk.

The summary becomes "no plan costs less than X". The cut-short note then names the reason: "stopped before the cheapest plan was proven" when `result.stopped` is set, otherwise "time limit reached …" when `lpComplete` is false. Tests should check the exact names in a pattern with a shared mark ("A (2500) x2 + A (1000) + B"), the duplicate message on line 3 naming line 1, and the new summary wording with no "LP" in it. They should also cover folder runs where parts or stock files are over the byte budget or have too many lines: each must report the file and write nothing.